The function that finds where an expression stops reading a variable name keeps its own copy of the name rule: a first byte, then letters and digits. That copy can drift from what the token reader actually reads. Its answer should always agree with the reader's rule.

Today UnreadFrom walks the name from index 1 and returns the first index whose byte is neither IsLetter nor IsDigit, or Nowhere if it reaches the end. It never looks at the first byte and simply assumes it is "@". The reader now exposes NameLength, which applies the same byte classes the tokenizer uses: a letter or "@" to start, then ContinuesName bytes. Since ReadName itself now uses NameLength, calling it here gives one rule instead of two. That is better than keeping the loop and sharing only ContinuesName, which would still leave the start rule duplicated.

The edge cases change slightly. An empty name still gives Nowhere, because 0 equals the size. A name whose first byte is neither a letter nor "@" now gives 0 where the old loop ignored that byte. A name starting with a letter behaves the same as before. This file probably needs the reader's header included, which still needs a look. A test should cover a full "@NAME", a name with a trailing stray byte, the empty name, and a bad first byte.